When the interface language can't be saved, all we learn is that saving failed. Nothing says which file could not be written or why. The caller should get the failing file and a reason, the same way other filesystem operations already report their failures, so the user can be told something useful.

Today StoreLanguageChoice returns a bare bool. It returns false in two cases: when UserConfigFolder() is empty, and when QSettings reports a status other than NoError after sync(). The caller cannot tell these apart, and it has no file name to show. Elsewhere in the fs code, FlushFolder, ChangeJournal::Remove and KeepOldContents are moving to Done, a result that carries a Failure with a path and a reason. I'll return Done here too, from fs/Result.h, rather than invent a new error enum.

For the empty-folder case there is no real path, so I probably name the settings file, flykestrel.conf, and give a translated reason for the unknown personal folder. For the write failure I use settings.fileName() with its own reason. Both reasons go through QCoreApplication::translate under the InterfaceLanguage context. The test fixture EnglishInterface ignores the result and must discard it explicitly. The other callers of the function still need a look.

A test should pin down two things. When the config folder can't be found, the failure names flykestrel.conf. When the settings file is unwritable, the failure names that file.